When someone edits the database with another tool and leaves an input that no calculation can use, such as a net amount that is not a number, a tax rate above 100 %, or a surtax rate that is text, calculating an item from the command line should refuse it. The command should exit with status 1, print nothing on standard output, say on standard error exactly which value is wrong, and leave the stored results untouched. The user then knows what to fix, and no payment line is built from bad input.

The command tests already cover items the command cannot calculate. Asking for `--item 3` exits with 2 and the error names the option. What they do not cover is an item whose own inputs are damaged. `check` now lists values a field cannot hold, for example "row 2, MJESTO holds 'x'". The item calculation gains a `BadRates` refusal, "Stopa poreza 200,00 % nije između 0 i 100 %". The command should surface the same wording, so one bad value reads the same wherever it shows up. I want the error to contain "DOHOCI row 1, NETO holds 'abc'" for a bad amount, "OPCINE row 1, STOPAPRIREZA holds 'x'" for a bad surtax rate, and the rate sentence for POREZNASTOPA set to 99999, which should read as 999,99 %.

I will not write a separate validation layer in the command. The wording should come from where the stored value is read or where the rates are checked. That way `check`, the library refusal and the command cannot drift apart. Damaged data is a failure, so exit code 1, not the 2 used for a bad request.

The test corrupts each value through a raw SQLite handle. It bumps `_ver` along with the value, because the store probably uses that column to notice outside edits. It then runs `--item 1` and checks that `stored(1)` is still "13=40.00 ", meaning nothing was written. After each case it restores the old value, so the three cases stay independent and each one damages exactly one input.